A limit line that is moved outside its axis range stops being drawn, but it can still be grabbed and dragged at the spot where it was last painted. A user who has seen the line at one position, then moves it off-scale, can still catch an invisible line there. Once a limit line falls outside its axis, it should be neither drawn nor grabbable, wherever it was last drawn.

The test ALineOutsideItsAxisIsNeitherDrawnNorGrabbable sets the style and position of the limit before the first render, so an out-of-range line has never been painted and there is no earlier on-screen state to go stale. That misses the real case. The limit probably keeps whatever it uses for hit-testing from its last paint, and when a later paint skips the line because it is off its axis, nothing clears that. So Hit and gMouseDown still answer to the old spot. The fix I see is to make the limit drop that state whenever it is not drawn, or to have the hit test check the current position against the axis rather than trusting the last paint. Either way the test has to cover the sequence where the line is drawn first and moved out afterwards.

So each case first renders the fixture with the line at its default 50, where it can be grabbed, then calls SetLine1Position and renders again. The in-range cases should behave as before: a hit 4 pixels off the line and none at 6. For the out-of-range cases I compute the old spot, XPx(50) with YPx(45) for a line in X or XPx(45) with YPx(50) for a line in Y. Hit must be false both there and at the new position. The mouse-down-and-drag then starts from the old spot, because that is where a stale grab would happen.